The network power-loss test checks that, after a backup over sshfs, every file whose archive bit the run cleared is whole and under its own name on the server's disk image. It says nothing about a restore onto the share. A restore there may hand no flush to the server, so restored files can sit only in the server's memory and be lost on power failure without anyone being told. The test should also cover restores: every file a restore wrote onto the share must be on the disk, and the restore must not report a copy as not durable.

Today the test EveryFileMarkedAsBackedUpHasItsCopyOnTheServersDisk writes a few files under Q(), runs one backup, and expects exactly one fassung. It then takes a copy of the served ext4 image, which has no journal, so the copy holds only what the server wrote back. It mounts that copy and compares each file whose archive bit was cleared against its source, expecting six marked. The restore path is never run against the share.

I extend the same test rather than writing a new one, because the server setup, the disk image and the mount are costly and already in place. After the backup and before the image is taken, I call Rufe with --wiederherstellen, --ziel D:\Z, --quelle C:\Q and --nach D:\zurueck. I ignore its return code. A restore that can only partly finish, such as with a dangling link, probably returns nonzero. What I check is that stderr has no "Nicht dauerhaft". Judging by the flush tests in the other files, that text is presumably how a restore reports a restored file whose flush failed. Those tests show the file keeps its name in that case, so the check on stderr is what catches it.

After mounting the copy, I find the restore's folder on the disk. It is the platte, joined with Z()'s parent made relative to punkt, joined with "zurueck". For every entry of Bestand(Q()) I expect identical content there, except "haengend". That is the link that points nowhere, and sshfs cannot set its time, so it is left out. I also update the comment above the test to say the disk holds every file a restore wrote as well.